SearchServer ignores its command line, so there is no way to get usage text or a version from it. Running it to ask starts a full server. It also always writes its daily log into the working directory, which is awkward when the working directory holds the configuration and data. Several things are wanted. --help and -h print help and exit, and --version prints the version and exit, before any configuration is read. A LogDirectory setting in SearchServer.xml chooses where the daily log goes. If that directory is missing or not writable, the server refuses to start with a clear message instead of losing its log silently.

Today main takes no arguments. It chooses output buffering, reads SearchServer.xml, parses it, starts sockets and serves. Anything typed after the program name is dropped, so a person trying "SearchServer --help" gets a running server. The daily log builds its path from the date alone, so it always lands in the working directory. The configuration parser now has a logDirectory field, and the log module now has SetDailyLogDirectory, which stores the directory under its lock for WriteLog to join with the file name. What remains is to wire both into main.

For the options I check only argv[1], with strcmp against --help, -h and --version, and print kSearchServerHelp or a "SearchServer (Trindle)" line with kTrindleVersion. I avoid a full argument parser because the server takes no other arguments, and the header comment should say that other arguments are not looked at. The check runs right after SetUpConsole and before ChooseOutputBuffering and the configuration read. That way help works in any directory, even one with no SearchServer.xml. SetUpConsole goes first so the help text is printed with the console setup the query tool also uses.

For the log directory, an empty value keeps the old behaviour, and the directory is left unset. Otherwise I stat the path and require S_ISDIR. I also require access with W_OK|X_OK, since the log opens with O_CREAT inside it and needs both write and search permission. On failure the server prints "Cannot write log directory …" and returns 1 before StartSockets. It is better to fail at start than to have WriteLog's open quietly fail on every line later. I check rather than create the directory, to avoid surprising side effects from a typo. access checks the real uid, which is probably fine for a server not run setuid.

Tests should pin several things. --help, -h and --version exit 0 with the expected text even without a configuration file, and a second argument is ignored. A LogDirectory that is missing, is a plain file, or is read-only makes start exit 1 with the message. A valid directory receives the dated .log file, and an absent key still logs to the working directory.